The record line parsing helpers only accept std::string, so callers holding a slice of a larger buffer must copy it first. Their behaviour is also undocumented: what counts as a record line, what happens for a date field that is not a date, and what a non-numeric field gives. Callers need these contracts written down, and the data-file date format needs to be shared in one place instead of repeated.

Today ParseLine, ParseDate and ParseNumber take const std::string&. Any caller that splits a line and passes a field has to build a string for each one. The header says only that ParseLine returns nothing for a non-record line and throws EConvertError for a malformed date. I want them to take std::string_view, since the parsers only read their input. Existing std::string arguments still convert implicitly, so call sites keep compiling. The definitions must change signature too, and any code inside them that relies on std::string members or null termination needs a look. I also want a single constant for the "yyyy/mm/dd" format that FormatDate writes, shared by the data file, macros and the last-change label. The places that currently spell the format out should use it.

The comments should state the real contracts. A line is not a record when it is a comment or does not have exactly 19 fields. ParseDate returns the current date and time when the field does not split into three parts, and throws when it has three parts that are not a date. ParseNumber reads leading digits with an optional "-" and gives 0 when there are none. FormatLine gives equal lines for equal records, and callers rely on that to detect changes. Tests should pin down the 18-field and 20-field cases, a comment line, a two-part date, an invalid three-part date, "-12abc" and an empty number field. They should also check that a record round-trips through FormatLine and ParseLine.